Today the only way to get a picture into the main window is to open a file or drop one. Someone who has just taken a screenshot, or copied a picture or picture files in another program, has to save to disk first and then open it. The File menu should offer a paste item, reachable with the usual paste shortcut. It should take whatever picture is on the clipboard through the same region dialog as an opened file. When there is nothing to paste, it should say so plainly rather than fail silently.

Right now the File menu holds a single action, N2 ("読み込み"), wired to ImageReadBtnClick. Every picture reaches the region dialog through OpenFile. OpenFile loads the file, shows an error and returns if loading failed, and otherwise stores the result in FLoadedBitmap and goes on to hand the picture to FImageForm and keep the crop. Nothing reads the clipboard. The step I want to reuse, "region dialog on a bitmap, then the crop", sits inside OpenFile after the loading. So the first move is to split that tail into its own OpenBitmap(TBitmap). OpenFile then ends by calling it, and the new paste path can call it too.

I'm adding PasteClick as a public slot, next to OpenFile, so the test can call it directly. It gets a second File menu action, "貼り付け", named PasteAction, with QKeySequence::Paste as its shortcut in window context. The clipboard can hold three kinds of thing, and I handle them in this order. Copied picture files come first. DroppedPictures already turns mime data into a list of picture paths, and OpenFiles already knows how to open one or several of them, so pasted files behave exactly like dropped ones. The second case is an image, meaning a screenshot or a picture copied from an editor. I convert it with TQtBitmap::FromQImage and pass it to OpenBitmap. The third case is anything else, plain text included. That should produce a clear message, "クリップボードに画像がありません。", and load nothing.

A clipboard image never passes through the file loader, so it skips the size limits that loader applies. I therefore check width × height against TPictureFile::kMaxPixels, and each side against kMaxSide, myself. I do the multiplication in int64_t so a huge screenshot cannot overflow. When the image is too large I report its size and the limits. A null image from hasImage() falls through to the "no picture" message. Before loading I disable FAnalyBtn. If FImageForm or FDecoder is missing, I stop there rather than crash. Screenshots often carry transparency. The test expects the transparent margin to come out white, so I need to confirm that FromQImage lays alpha on white rather than black.

The menu test has to change: File now holds two actions. It should check the new one's object name, its text and its paste shortcut. The unreadable-files test also has to change. It relied on a real PNG being rejected as "neither JPEG nor bitmap". The paste test saves copied.png and expects it to load, so PNG files are evidently meant to open now, and that test would break. Instead I'll write a file called picture.png that holds only text. The error message must still name the file, and the analyse button must stay disabled.

The new test covers three stages in one window. The first stage puts text on the clipboard and calls PasteClick. A message box should appear with exactly the expected wording, and the analyse button should stay disabled. The second stage builds a symbol picture, draws it onto a larger fully transparent ARGB32 image with a 10-pixel margin, and sets that as the clipboard image. It then triggers PasteAction, accepts the region dialog and waits for it. After that it checks three things: the crop is as wide as the shot, pixel (0,0) is white, and analysis yields the expected text.

The third stage saves the symbol as a PNG and puts its URL on the clipboard as mime data. It calls PasteClick again and expects the region dialog to appear. It then expects the crop to equal the original bitmap. That proves copied files take the same route as dropped ones. The test needs QGuiApplication and QPainter includes. I poll with Settle while waiting for the triggered dialog, in case the action's dialog does not come up synchronously.